The audio thread's control step for each LFO pays for an atomic read-modify-write on every pending-work flag, even when no other thread has raised one. With many LFOs this locked traffic adds up on every tick. The idle case should cost only a plain read, and flag handoff between threads must stay correct.

In `tick`, the `_dirty`, `_target_changed` and `_phase_pending` flags are each cleared with an unconditional `exchange(false, ...)`. That is a locked read-modify-write even when the flag is already false, and the audio thread does it for every flag of every LFO at every control step. Almost always the flags are down, so I want the common path to be a plain load. I'll add a small static helper, `take`, that does a relaxed load first and only does `exchange(false, acq_rel)` when it sees the flag up. The acquire ordering then comes from the exchange, so data published before the flag was raised, such as `_phase_to_set`, is still visible. A relaxed load that sees false has nothing to synchronise with. A flag raised just after the load simply gets picked up on the next tick.

`_phase_pending` currently uses `memory_order_acquire`, and I'm moving it to `acq_rel` along with the others. That is a little stronger and costs nothing on the rare path. Since the helper is private and only `tick` calls it, nothing else needs to change. A test should check that every raised flag is taken exactly once and that the phase value set before raising `_phase_pending` is the one applied.